Each sink and formatter turns a record's spdlog level into a table index with its own clamping, and these do not agree on out-of-range values (one helper clamps negatives to Trace, the sinks send them to the off slot). The journal sink should use one shared rule, so priorities stay consistent across outputs.

Right now sink_it_ casts msg.level to int and, if it is below 0 or above 6, uses index 6; otherwise it uses the level directly to pick a priority from m_levels. The remna sink has the same inline expression. The numeric level flag instead relies on a size_t cast and a `< 7` test, and the old support::levelIndex clamped negatives to 0. That is the same idea written several ways, with different results at the edges, so a corrupt level could come out as Trace in one output and as off in another.

I want all of these call sites to use a single index function in a shared formatter-levels header, and the journal sink to include it through the formatters directory. The mapping for trace..critical and off has to stay exactly as it is. The edges need checking: negative values and values above 6 must never index past m_levels, and they should probably land on the off slot as this sink does today. A test should pin the priority for every valid level and for out-of-range levels on both sides.